The option words of a call ("spearman" versus Pearson, "mean" versus "median" for scores) are read in several places, under two sets of rules, and then travel through the k-group code as bare true/false flags. A call site like a weight or score computed with a lone `true` says nothing about what it means, and two flags can be swapped without any complaint from the compiler. I want the options read once, in a single place, and carried as named choices all the way down, so that these calls read clearly and misuse is caught early. Results must not change.

Right now the k-group code takes a `call_options` and pulls plain booleans out of it. `group_weight(n, spearman)` returns n - 3, or n - 3 divided by `kSpearmanVariance` when the flag is set. `gathered_score(mean, scratch)` drops the NaNs, returns NaN when nothing is left, and then either sums and divides or falls through to the median at `quantile_index(..., kMedianQuantile)`. `feature_score` and `range_score` just forward the flag. `kgroup_outputs` carries a `bool score_mean` defaulting to true, and `compute_kgroups` feeds `o.spearman` and `out.score_mean` in. On the input side, `classic_options`, `sound_options` and `check_aggregate` each read some of the words separately.

The trouble is that a bool reveals nothing at the call site, and `feature_score(values, features, f, true, scratch)` doesn't tell a reader which aggregate runs. With several integer and bool parameters next to each other, a swapped argument still compiles. Having the option words parsed in three functions also means the classic and sound rules can drift apart. I'm folding them into one `parse_options(words, rules, scores)` that returns a `run_options`, and giving the method and the aggregate their own enums, `correlation_method` and `score_aggregate`.

One option would be to keep the bools and just rename them. That doesn't help, because the type still accepts any bool. Another would be to pass the whole options struct into the score helpers. But `feature_score` and `range_score` are small, testable functions that should depend only on the one choice they make. So each function takes the one enum it needs. `group_weight` switches on `correlation_method` with no default, which lets the compiler warn if a method is ever added, and keeps a trailing `return w` for out-of-range values. `gathered_score` switches on `score_aggregate`. The mean case returns in its own scope. The median case breaks out, so the existing median code after the switch stays as it is, and the median keeps taking the upper middle value for an even count, as the header comment says. The NaN filtering and the NaN-when-empty return come before the switch and don't change.

Other pieces move along with this. `kgroup_outputs` swaps `score_mean` for `aggregate` with the mean default, so anything that sets `score_mean` now has to set `aggregate` instead. The header comment saying "(score_mean)" needs updating too. `make_couples`, `compute_kgroups` and the z-test paths (`tally_targets`, `reference_ztest`, `fast_ztest`) all switch from `call_options` to `run_options`. `group_layout` and `checked_inputs` come out of their current headers and probably live in a shared call header now, so the includes need adjusting. The bindings that called `classic_options` or `sound_options` and `check_aggregate` need a look so that they call the single parser, and so that the classic rule still holds: any method other than "spearman" means Pearson, and an unknown alternative selects no tail.

The numbers must come out exactly the same. Pearson weights are n - 3, Spearman weights are divided by the variance factor, and mean and median scores match what they were before. Nothing here changes the order of summation or which element is chosen as the median.

Tests should check a few things. `group_weight` should give n - 3 under Pearson and that value divided by `kSpearmanVariance` under Spearman. `feature_score` and `range_score` need checks on a small condensed array with NaN entries for the mean, for the median with both odd and even counts (where the upper middle value is chosen), and for the case where every value is NaN and the result is NaN. `compute_kgroups` should give identical outputs before and after for both aggregates and both methods. The parser needs tests too: "median" and "mean" are accepted and any other aggregate word is a ValueError; under classic rules a non-"spearman" method gives Pearson; under sound rules an unknown method or alternative, or a thread count below 1, is a ValueError naming the argument.